The meters' scale is written out more than once: the dB floor, the loudest level, and the smallest and largest reduction shown. Some places restate the values as their own constants and others use bare literals such as -60. If one copy changes, the engine, the reference compressor and the tests drift apart without any warning. The scale and the published readings should be defined once and referred to everywhere.

Today this header holds two things. One is the scale itself: levelFloorDb, levelCeilingDb, smallestShownReductionDb, largestReductionDb and the Readings struct of six values. The other is the helpers that turn peaks and reductions into values on that scale. The reference compressor ignores this and keeps its own meterFloorDb, meterCeilingDb, maximumMeteredReductionDb and smallestMeteredReductionDb. The meter ballistics and widget tests hard-code -60. So the same numbers live in several places, kept equal only by hand.

I will move the constants and Readings into their own small header, which this one includes. It probably needs to stay in the MeterScale namespace so that existing uses of MeterScale::levelFloorDb and MeterScale::Readings keep compiling unchanged. Code that only needs the scale or the struct can then include just that, without the helpers' cmath and algorithm. Those includes stay here, because uncappedLevelOfPeak and sanitiseReduction still use them. The reference compressor then reads MeterScale's constants for its metering and drops its local copies. Its meterLevelDb still floors and caps the same way. In the tests, -60 becomes MeterScale::levelFloorDb. Arithmetic such as floorDb - floorDb * 0.42 must give exactly what -60 + 60 * 0.42 gave, so the -34.8 and -33.6 expectations still hold. The tests should pin down that silence reads as the floor and that the ballistics start there.